The panel benchmark times CUT and T-bar latency, silent-camera behaviour and idle CPU. It says nothing about how many frames the panel draws, or how long they take, at rest or while it reacts to input. It also cannot measure the idle case where the unit has no GPIO chip and the panel must read the power button through the gpio tool. Extend the benchmark so that it reports frame counts and frame times for each phase, including a pop-up opening. Add an option for an idle run without the GPIO chip, and allow a run that gives only the idle figures. This lets redraw cost and polling cost be measured rather than guessed.

Today the benchmark runs three panel instances in turn. The first has the stall probe on and times CUT presses and T-bar moves. The second has silent cameras and checks that cutting still happens. The third runs without the probe and measures idle CPU, RSS and the busiest threads. The only output it parses from the panel log is the "stall probe: longest gap" line, which it stores with a timestamp in gaps_. Nothing records how often the panel repaints. So a change that makes the panel redraw more, for example on every audio meter frame, would not appear in any figure.

I assume the panel, when probing, can print a "frame probe: N ms" line for each frame it draws. That needs checking on the panel side. On the benchmark side I parse this line in the same loop as gapRe, and store it with Clock::now() in a new frames_ vector. A public framesSince(since) spins 200 ms so that late lines arrive, then returns the frame times logged at or after `since`. Slicing by timestamp keeps it simple: each phase takes a time point before it starts, and afterwards I print the count and the percentiles. A helper, printFrames, does the printing. I reuse the existing percentiles formatting, so the output matches the latency lines.

The phases in the first run become these. First, 3 s at rest, where the meter program still sends frames every 20 ms, which shows the cost of idle redraw. Then the CUT presses, then the T-bar moves (the gauge), then a pop-up opening. For the pop-up I press the power button through run.unit().setPowerButton(true), hold 300 ms, release it, and wait 1 s. I am assuming SimUnit already has setPowerButton and that the panel opens the shutdown pop-up on a press. One thing to watch: the CUT printing used to end with an fflush after the T-bar lines. Now printFrames flushes instead, so the output still flushes in order.

For the GPIO case, PanelRun gets a gpioChip parameter that defaults to true and calls unit_.setGpioChip before the isUp check. I expect SimUnit to need that setter, and that still needs a look. Only the idle run passes the flag, as !parser.isSet(noChipOpt), because the question is what polling the gpio tool costs at idle. The polling probably happens in child processes. For that reason I also print own plus children CPU together as one percentage of a core, since the two separate figures make that sum easy to misread.

To get idle figures only, I guard the first block with presses > 0 || moves > 0 and the silent-camera block with presses > 0. With zero T-bar moves but some presses, the first block still runs, and tbarMoves(0) must then cope with an empty list. The percentiles helper must also handle empty vectors, because a phase can log no frames when the probe line is missing. It already returns an empty latency list when nothing gets cut, so this probably works, but I should confirm it.

A test should pin down that frameRe matches the panel's exact wording, that framesSince leaves out frames logged before `since`, and that --presses 0 --tbar 0 skips straight to the idle run. It should also check that --no-gpio-chip reaches only the idle PanelRun.